With an audio device open, a dense MIDI tune can make a single buffer of synthesis take a long time. While the audio thread renders it, every MIDI control call (open, play, stop, close) and any other handler that needs the media lock has to wait, so the game stalls behind the music. Handlers should never wait on the synthesiser. The audio should still come out right, and whether a tune is sounding should still be answered sensibly. Offline runs without a device must behave as they do today.

Right now audioCallback takes `mu` for the whole buffer. It calls mix, which renders the fluidsynth output and then the other sources, and after that it writes the WAV and advances `mixed`. The MIDI control code calls new_fluid_player, fluid_player_play, stop, delete and the reset functions directly under that same lock. So any handler touching `mu` queues up behind a slow render. The cause is that the synth and its player are shared state guarded by the lock that the render holds.

I don't want to shrink the lock and keep touching the synth from two threads, because fluidsynth calls from handlers would then race the render. I'd rather give the synth and player to the audio thread alone when a device exists. The MIDI calls become closures queued under a small separate mutex, and a counter tracks how many have been issued and applied. deviceBuffer takes `mu` briefly, drains the queue, samples the player state, and then synthesises with no lock held. It retakes `mu` to sample the player state again, mix the sources, write the WAV and count frames. mix splits into synthesise and mixSources for this. Without a device the closures run at once, so offline stays the same. `synth` becomes atomic because it is published once, after loading, to the other thread.

tuneSounding can no longer read the player from a handler. With a device it answers from playIssued, the pending count and the last sampled state, so a just-issued Play reads as sounding. A failed load with a device can't clear playerOwner later. A test should pin that play followed by an immediate query reports sounding, that stop clears it, and that offline timing is unchanged.